Taking over a lot currently lives inside the take-over dialog's button handler and its private helpers. That code checks the application list, settles a take-over whose answer was lost earlier, retries on cluster conflicts, writes the lot with its change log, and handles a COMMIT whose answer never arrives. None of it can be run or tested without building the dialog. I want this take-over logic to stand on its own, so the risky paths can be tested directly. The user must see exactly the same checks, errors and messages as today.

Today `Button2Click` does the whole job. It refuses an invalid application list before anything is written, and it calls `settleEarlierTakeOver` to resolve an unsettled earlier attempt. Inside `db::retryDeadlocks` with `db::sequenceAttempts` it runs `takeOver`. If the COMMIT's answer was lost, it settles through `m_check`, adds a note to a `ConnectionLost`, and either throws or tells the user the lot was taken. `takeOver` opens a `db::Transaction` and holds a `db::SequenceTurn` for the season. It inserts through `FDQuery2`, reads `last_insert_id()`, and logs the insert and the per-code update when `m_changes` is on. It then marks the check with `sent` before committing. The dialog owns all of this, including `FDQuery2`. To exercise the lost-answer path you would need a form.

I'm moving the logic into a `TakeOverCommand` held by the dialog as `m_takeOver`. It is built from `m_connection`, `m_check` and `m_changes`. Its `run(lot, season, onEarlier)` returns a result with an outcome and the lot code. The dialog keeps only the presentation. For `Taken` it says nothing. For `TakenBefore` it shows the "byla převzata už při minulém pokusu" message. For `TakenAnswerLost` it shows the "Spojení … přerušilo, ale partie %1 převzata byla" message. In every case it then calls `accept()`.

The settle of an earlier attempt needs care. Today, when the earlier lot was taken and its code is the current one, the dialog says so and stops. Otherwise it says whether the earlier lot was taken and goes on. The first case maps to `TakenBefore`. The second becomes a callback that receives the earlier lot code and whether it was taken, so the wording stays in the dialog. I could have returned that as another outcome instead. But the take-over continues afterwards, so a callback fits the flow better than a result.

The error cases leave the dialog: the invalid-list refusal, the annotated `ConnectionLost` when the server doesn't confirm, and the "převzata nebyla" error. The command must throw them itself, with the same texts. The invalid-list check must still come before any write. The empty-list check stays in the dialog because it reads `FDQuery1`. Every read and write of `takeOver` must still happen inside the retry, so a conflict re-reads the end of the sequence. Calling `forget` when the server answered with an error, versus `answerLost` when it didn't, must stay exactly as it is.

Several things change alongside. The header drops `db::Query FDQuery2`, the `Query.h`, `TakeOver.h` and `TakeOverCheck.h` includes, and the two private helpers. It includes the command's header instead, which probably brings in `TakeOverCheck`, since `m_ownCheck` still uses it. `m_takeOver` has to be declared after `m_check` so the reference it takes is bound by then. The constructor no longer initialises `FDQuery2`, and the db and changelog includes leave the source file. The command probably wants the SQL as named statements. So `select last_insert_id()` becomes `insertedIdStatement()`, and a two-argument `changedLots` replaces the inline identity-title lambda. The same tidy-up of inline SQL into statement functions runs through `DataSet` and the crate panel.

Tests should drive the command against a scripted connection. An invalid list must throw before any statement is sent. An unsettled earlier take-over of the same code that turns out taken must yield `TakenBefore` with no insert. An earlier attempt for a different code must call the callback and then take the lot over. A lost COMMIT answer that settles as taken must yield `TakenAnswerLost`, and one that settles as not taken must throw. A deadlock must rerun the attempt from its first read. With logging on, the recorded changes must cover the insert and every updated lot of the code.